The host test harness and the Morvexer tests keep their own copies of plugin and host numbers. There are bare literals such as message 5 and dirty mask 0x16, a locally typed icon id, and host-private enums for object and tag types, messages, dirty kinds and clone flags. Nothing ties these to the values the plugin is built with, so a renumbering in the plugin's own headers would slip past the tests without notice. Host and tests should use the same symbolic ids and flags the plugin compiles against, so there is one source of truth and the assertions read clearly.

Today the host header declares its own enums: object and tag types (TYPE_POLYGON_OBJECT, TYPE_NULL_OBJECT, TYPE_SELECTION_TAG, TYPE_DISPLAY_TAG), messages (MSG_UPDATE, MSG_GETCUSTOMICON and others), MCOMMAND_TRIANGULATE, the dirty kinds DIRTY_MATRIX/DATA/SELECT/CACHE, and the clone flags COPY_NO_HIERARCHY and COPY_NO_TAGS. The Commands fixture in this test file has a private kIcons = 1025067. Other test files repeat MORVEX_CAGE, MORVEX_BIND and related constants in anonymous namespaces. Several assertions go further and use raw numbers. messageCount(cage, 5) stands for the update message, and cage->dirty(0x16) stands for matrix, data and cache together, which under the old enum is 2 + 4 + 16. Each of these copies can drift away from what the plugin actually uses. A test reading 5 or 0x16 also tells the reader nothing.

The clean fix is to make the host depend on the plugin's id header (abi/vtn_ids.h) and delete its private enums. Both sides then spell things the same way: Onull, Opolygon, Tdisplay, Tpointselection, MSG_UPDATE, DIRTYFLAGS_*, COPYFLAGS_*, MODE_UNDEF. I could keep the vtnhost enums and add static_asserts against the plugin's values, but that leaves two names for everything and still needs both headers included. A single vocabulary is simpler.

In the host sources, dirtySlot and kDirtyKinds move to the DIRTYFLAGS_* names, and so do the MSG_UPDATE handling in callMessage, setGlobalMatrix and sendModelingCommand. newNode checks Tpointselection and Tdisplay, and newPolygonObject and isPolygonObject use Opolygon. The editorMode and renderMode defaults, which were 2 with a comment explaining it, become MODE_UNDEF. In cloneInto the tag check becomes COPYFLAGS_NO_BRANCHES and the hierarchy check becomes COPYFLAGS_NO_HIERARCHY. I still need to confirm that these shared flag values match what the plugin passes when it makes the hidden copy. Otherwise the copy-without-tags behaviour the bind test depends on could change without any error.

In this file I drop kIcons and register and compare against ID_MORVEXER_ICONS. Every messageCount(…, 5) becomes MSG_UPDATE. The loose object is created from ID_MORVEXER rather than testscene::kMorvexer. The null parent is Onull, firstTag uses Tdisplay, and CheckDirty uses DIRTYFLAGS_* throughout. I write the 0x16 mask as DIRTYFLAGS_MATRIX | DIRTYFLAGS_DATA | DIRTYFLAGS_CACHE, which states the intent: the deformer records the cage's combined count for exactly those three kinds. The sibling test files get the same treatment and lose their local MORVEX_* tables. That probably means the plugin's description header has to be reachable from the test build. testscene::kMorvexer likely becomes unused, which still needs a look.

One edge case is the dirty mask. I need to check that Node::dirty with a combined mask still sums across dirtySlot the way it did for 0x16. If the shared DIRTYFLAGS values differ from 2/4/8/16, the slot switch still works because it names the constants, but any stored counts or literal bits elsewhere in the host would need a review. Another is MSG_UPDATE in callMessage. The comparison now uses the shared value, so a plugin that sends its real update message still bumps the data count.

Behaviour should not change, so the existing assertions are the test. Bind still sends one update to the cage and adds one display tag. Restore sends exactly one more update. CheckDirty ignores select changes, raises the deformer's data count on matrix and cache changes, and stores the cage's combined count. The icon request still returns the registered strip. If these all pass unchanged after the renaming, the host and the plugin agree on their numbers.